The GUI benchmarks for window startup and monster selection only report wall-clock medians. When the machine is busy, such as on a shared CI runner or with a build running alongside, those numbers also count time other processes ran. This makes them noisy, and real regressions are hard to tell apart from load. Each of these two benchmarks should also report the CPU time this process spends per iteration, as a median under its own result name next to the existing wall-time figure. The wall-time results must stay as they are.

Today `window_startup` and `select_monster` each hand a lambda to `context.medianMs` and report the median wall time it returns. `select_monster` also passes a second lambda that picks the next row between runs. That second lambda is probably setup work outside the timed part, though I should check how `medianMs` treats it. The only number that comes out is elapsed time, which includes scheduling delays caused by other processes. On a loaded box this inflates the results and spreads them out.

The fix is to measure the process's own CPU time around exactly the same work. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the timed callable and keep each delta. I don't want to change `medianMs` or the bench context's interface. Other benchmarks probably rely on them, and this concern is local to these two. So I add a small helper in the anonymous namespace that wraps a `std::function<void()>`. The wrapper forwards the call and then records the CPU delta into a vector. Because the wrapped callable goes into `medianMs` where the original lambda went, warmups or repeat counts apply the same way to both measurements. Any warmup runs `medianMs` makes would also land in the CPU samples. That is probably harmless for a median, but I should check. The helper's median sorts the samples and takes the element at `size()/2`, which for an even count is the upper middle one. It returns 0.0 when there are no samples, so reporting can't read past an empty vector.

A few details matter. The wrapper captures `this`, so the helper object has to outlive the `medianMs` call. Declaring it on the stack just before the call in each benchmark does that. Only the timed lambda is wrapped. In `select_monster` the row-advancing lambda is left alone, so its cost stays out of the CPU samples. CPU time also excludes time spent blocked waiting for paint events. That is acceptable, because the point is a load-independent signal and not a replacement for wall time. I need `<ctime>`, `<vector>` and `<algorithm>`. `std::function` is already in use, so `<functional>` is presumably included somewhere, but I should confirm. `clock_gettime` is POSIX, and whether non-POSIX builds of these benchmarks matter still needs a look.

Each benchmark reports an extra `_cpu` result, in ms, alongside the unchanged wall-time report. A check should confirm that both names appear in the output and that the CPU median is positive and finite after a run.